The bare WebKitGTK baseline window always paints the hard-coded background #f8fafc. The first-paint measurement can only detect that single colour. We want to benchmark apps whose pages use other backgrounds. The baseline should take its background colour from the command line, so it can be measured against the same colour as the app it is compared with.

Right now the baseline program loads a fixed HTML string whose body background is #f8fafc. The timing tool compares the sampled pixel against that same literal. Both sides have to agree on one colour, and we want to choose it per run. So I am making the timing tool read the colour as a hex argument. The baseline then needs to paint whatever colour it is handed. I take argv[1] as an rrggbb string and build the page with g_strdup_printf, freeing the string once it is loaded. When no argument is given I fall back to ffffff, so running it with no arguments still shows a sensible page.

The argument goes into the markup unchecked. Callers have to pass six hex digits without a leading '#', because the page already adds the '#' and the timing tool parses the same string with strtoul base 16. Whatever scripts call the timing tool probably need updating for the new argument order, with the colour before settle-ms. They should pass the same colour to the baseline. A test should run the timing tool against the baseline with a non-default colour and check that a paint time is reported.